Tossing a large packet is slow. With many messages spread over a few areas, much of the run goes to settles, each of which waits for every changed file to be synced. The per-message work also repeats itself: it recomputes each area's history and users file names and scans the whole history table for duplicates. Filing should get faster without weakening recovery after a kill.

Right now settle_batch is 256, so a settle comes every 256 filings and each one waits for a sync of every file its batch changed. For a packet of 10 000 messages over five areas, those syncs take about half the time. I am raising the batch to 1024. That is safe because a rerun after a kill finds the batch again through the filing journal, in the order it was filed. The journal's FilingTail probably needs to match a longer tail efficiently, which is why it gains per-record matched flags and a resume point. I am writing that reasoning into the comment beside the constant.

The other hot spot is that every filed message rebuilds history_file_path and users_file_path from the area path. The duplicate database keys each message by the history name, area_waits builds the name, and file_message builds the users name. I am declaring area_file_names, which works out both names once per run and caches them in TossRun, plus an inline area_history_path helper that callers can share. The users name stays optional. A test should check that the cached names equal what the path functions give, including an area whose users name is absent.